Scanning an archive with many members, such as a large zip, uses far more memory and time than the members themselves justify. Each node of the archive tree keeps its members in one array that grows by doubling, so every member gets moved again at each doubling, and the large arrays left behind are of sizes the allocator rarely reuses for the next archive. Each node also wastes space because its fields are laid out in no particular order. Building the tree should cost each member once, with memory that is reused from one archive to the next, and a node should be no larger than its fields need.

Each SArchiveNode now keeps its children in a `std::vector<SArchiveNode>`. A node is not small: it holds a string, a member list, several 64-bit offsets and counters, two signature pointers, two 32-bit codes and six bools. When an archive with thousands of entries is unpacked, every reallocation of that vector moves all the nodes built so far, and each move carries its name string and its own member list. The old buffer is freed at a size that keeps doubling, so the freed sizes do not match the next archive's needs and the heap fragments. The bools are also scattered between 64-bit fields, so the compiler pads after nearly every one of them. That padding is paid once per node, and a tree holds one node per member.

I plan to replace the vector with a small container, CMemberList, that appends into blocks. The first block holds 4 entries, and each new block is twice the size of the last, up to 256. A block is reserved in full before anything goes into it, and a new one starts only when the last is full, so nothing is moved once placed. Because the block sizes repeat, the allocator can hand the same blocks to the next archive. A side benefit is that a reference to a member stays valid while more members are appended, which a vector does not promise. I considered `std::deque`, which also never moves its elements. But its chunk size depends on the implementation, it may allocate even when empty, and I want the growth from a handful of members to large blocks to be stated outright. Reserving the right size up front is not possible either, because the member count is known only once the reader ends.

The container offers only what the tree needs: push_back of an rvalue, size, empty, back, capacity as the sum of block capacities, an operator[] that walks the blocks, and forward iterators for range-for, both plain and const. The iterator steps to the next block when its position reaches the current block's size. That is correct only because no block is ever empty, since push_back creates a block and fills it straight away. An empty list has no blocks, so begin and end are both at (0, 0) and compare equal. Calling back() or operator[] on an empty list is not defined, the same as with a vector. operator[] costs one step per block, so any caller that indexes members in a loop should iterate instead.

In the same pass I regroup SArchiveNode's fields by kind: the 64-bit offsets and counters together, then the pointers, then the two uint32 fields, then all the bools, with their comments moved along with them. No field other than members changes its type, name or default.

Everything that uses `members` as a vector still needs a look. That means anything calling data(), insert, erase, sort, reserve or doing iterator arithmetic, and anything that passes the list on as a `std::vector`. Those uses must be rewritten against the narrower interface. Pushing with an lvalue will no longer compile, so those call sites have to move the node in. Holding CMemberList<SArchiveNode> inside SArchiveNode relies on a vector of vectors being declared while the element type is still incomplete. I expect that to be fine, but I want to confirm it on each compiler we build with.

A test should push a few hundred nodes and check the following: size, that iteration returns them in push order, and that operator[] agrees with iteration. Capacity should grow by blocks of 4, 8, …, 256 and then by 256 a block. A reference taken to an early member should stay valid after many later pushes. Iterating an empty list should do nothing, and a nested tree should still iterate correctly through its const iterators.